The GIMP plug-in still takes its own route from its procedure arguments to the engine. It converts them into a kernel-options form that the command-line tool and the panel no longer share, and it relies on a process-wide abort flag that it has to clear before every run. The plug-in should turn its arguments, or its last stored values, into the same deblur choices the other front ends use, and it should run through the same deblur path. A named PSF picture should be read before any work starts. A bad path or unreadable picture should come back as an execution error, and the layer should stay untouched.

Today the plug-in parses its ten arguments into a struct it calls DeblurChoices, which comes from its own deblurChoices header. That struct holds mode, detail, method, power, noise, and two fixed-size text fields for the motion points and the PSF path. The same struct is what gimp_set_data stores and what lastChoices reads back. runWithChoices turns it into KernelOptions through optionsFromChoices, clears the global abort request, and calls deblurRegion with those options. Inside deblurRegion the kernel is built, the estimate is run and the canvas is checked, all by hand.

The other front ends now share a single choices type under the choices directory. The command-line options carry a DeblurChoices plus a separate psf path. Abort is a per-job flag read through an AbortToken, not a global. deblurRegion now takes a DeblurChoices and an AbortToken and hands the work to deblurWithChoices. So the plug-in has to change as well. There are two problems with keeping the old struct. Its name now clashes with the shared type, and optionsFromChoices produces a type that is going away. I keep a plain, fixed-size struct for what GIMP stores, because gimp_set_data copies raw bytes and the shared choices hold vectors. I rename it ProcedureValues, with defaultProcedureValues, storeValueText, ValuesPointsSize and ValuesPathSize. The shared name then means only the engine-facing choices. A conversion step, choicesFromValues, fills a DeblurChoices from the region origin and hands back the PSF path separately.

I don't let the conversion open files. Instead the plug-in reads the PSF picture itself through readPsfKernelFile whenever the path is non-empty. Any status other than Read becomes an execution error with the reader's message. This mirrors the command-line tool, which also reads the picture when the run starts. It also means a missing or broken PSF fails before the progress bar opens and before any pixels are written.

On abort, the global clearAbortRequest call disappears. The plug-in has no cancel source of its own, so it passes a default-constructed token. I expect that token can never report a request, so the "cancelled" branch in deblurRegion should not fire here. That still needs a look at AbortToken's default behaviour.

Some things stay the same. The argument count check still returns a calling error with the same sentence. Writing the region and storing the values both still happen only after a successful deblur. lastValues still falls back to the defaults unless the stored data is exactly sizeof ProcedureValues. Data stored by an older build is read back only if the sizes match. If ProcedureValues keeps the old field order, such data probably still reads back correctly, but I should confirm the layout is unchanged.

Tests should pin down several failure paths. A non-empty psf path that does not exist must give an execution error with the reader's message. It must leave the drawable unchanged and store no last values. Too few motion points, or invalid enum values, must fail inside the conversion with its message. A valid run must store values that a later run with last values reproduces. Finally, a region smaller than 50 x 50 must still give the existing minimum-size sentence.